When a page, note or paste is refused, the reason reaches the user as a finished English sentence. The judge and the layout trial build it deep inside, in Windows-1252. The interface cannot translate it or reword it. It also cannot say what the refused page actually held, such as pictures, data in links or tables. A plain-text paste over the size bound gets the same wording as a page. Refusals should instead carry the cause, the limit, the amount and what the page holds, so that the interface can word them for the user.

Today `refused`, `judge`, the public `JudgePage` and the `refusal` field of `ReadPage` all carry an optional `std::string`. `judge` first asks `page_judge::JudgePage(page)`. If the page is no larger than `kUntriedPageBytes`, it parses the page and accepts it when `boundedBySize` holds. Otherwise it hands back whatever `page_trial::TryPage` says. `ReadPasted` checks Markdown with `page_judge::JudgeSize` on a byte count, and plain text on a count of UTF-16 units, and gets a sentence back. For Markdown it also receives a sentence through a string out-parameter from `MarkdownPage`. The wording is decided where the limit is hit. That is the root of the problem: nothing upstream can change the language or add detail, and the text is tied to Windows-1252.

I want every one of these paths to return a structured refusal value that the interface words later. The signatures here follow that: `refused` takes the new optional refusal, `judge` and `JudgePage(page, box)` return it, and the Markdown out-parameter becomes a refusal value too. The harder part is the description of what the page holds. The judge collects it while scanning, so I pass it a place to write it. The trial runs in a child and probably knows nothing of the page's contents. So when `TryPage` refuses, I copy the judge's contents onto that refusal. This probably replaces an empty value. I could instead pass the contents into `TryPage`, but the request encoding and the cached verdicts would then have to carry them. Attaching them here is simpler and keeps the trial's cache independent of the wording.

Some edge cases need care. When the judge itself refuses, the contents it read so far already travel inside its refusal, so I return that value untouched. A small page that parses and is bounded still returns nullopt. A small page that is not bounded falls through to the trial and gets the contents attached like any other. For pasted Markdown the size check runs before anything is known, so it gets empty contents. Plain text is marked with `.plainText = true` so its message can differ from a page's.

Other files have to move with this. The header changes `ReadPage::refusal` and `JudgePage`. `page_judge` gains the contents out-parameter and two `JudgeSize` overloads. `page_trial` stops composing sentences, and every place that shows a refusal must now word it. Tests should pin down three things. A refusal from the trial carries the judge's contents. An oversized plain-text paste is flagged as plain text. An oversized Markdown paste has empty contents. A page the box can show still yields nullopt.